The Recents settings page goes stale. If the recents preferences change elsewhere, or the signed-in account changes, the page keeps showing the old values until it is rebuilt. It also looks wrong on some themes. The Clear button's red is a fixed style-sheet colour that ignores the palette. The selected count segment is hard to tell apart from the others. The Labs caption is not as muted as other captions.

The page should always reflect the current preferences and account. Its colours should follow the active light or dark theme, like the rest of the settings window.

Today `RecentsPage` holds a single `platform::Subscription`, and that subscription only redraws on `observeClearError`. Nothing listens for preference changes made outside the page, so the checkboxes and the count picker keep whatever `draw()` last set. Nothing tells the model when the account changes either, so whatever the model derives from the account is probably never refreshed while the page is alive. The styling has its own problems. The Clear button gets `QPushButton{color:#d70015;}` as a style sheet, which ignores the palette. The count segments are only `setCheckable(true)`, so how the checked one looks depends entirely on the platform style. `setRed`, the shared helper for destructive text, is where theme-aware colours belong, and other pages such as the MCP regenerate button are moving to it.

I'll replace the single subscription with a `std::vector<platform::Subscription>`. It will hold the clear-error observer, a new `observePreferences` observer that calls `draw()`, and an account-change subscription. The account callback captures the model's `shared_ptr` rather than `this` and calls `model->accountChanged()`. Any redraw after that should come through the model's own notifications, not from the page guessing. I still need to confirm that `RecentsTabModel` has `observePreferences` and `accountChanged` and that an account change actually leads to a preference or clear-error notification. The page learns about the account through a `ChangeSource`, which is the same shape the MCP page now uses for access changes. `makeRecentsPage` gains that parameter. The header declaration and every caller need updating, and the composition root has to supply a real source. An empty `ChangeSource` must stay valid for tests and headless callers, so I only subscribe when it is non-empty. The vector's destruction unsubscribes everything with the page.

For the visuals, the Clear button calls `setRed`, and each count segment goes through `setSegment`. That gives the checked segment the palette highlight while keeping its unchecked size, so the row doesn't jump. The Labs caption moves from `setSecondary` to `setTertiary`. `setRed` and `setTertiary` only set colours for the active and inactive palette groups, so a disabled control keeps the theme's disabled text. I'd rather keep that than force a colour everywhere.

Tests should check four things. Changing preferences through the model, not the page, updates the checkboxes and the checked segment. Firing the account source reaches `accountChanged`. Building the page with an empty source neither crashes nor subscribes. Destroying the page stops further callbacks. A palette check on the Clear button's active `ButtonText` would pin the colour change.